A failed read is searched again in 4 KiB parts. When such a part fails and it is a whole block, as happens when a disk loses a whole physical sector, the bad area costs two failing reads instead of one. On disks with many scattered bad spots, these extra reads slow recovery and wear the drive further. Each whole-block failure should cost one failing read.

Today the search reads each part of kBadSearchPartBytes in one request. If that request fails, sweep goes over the part one sector at a time. Its first probe is usually the block's first sector, and that sector is bad too. So a block that fails whole costs the part read plus that probe: two failing reads. My plan is to read a part that is a whole aligned block in two steps, its first sector and then the rest. When the first sector fails, the block goes straight to sweep with a new firstBad flag, so sweep takes that sector as already bad and does not probe it again. I also add knownFailing so the caller says whether a read of the range just failed. The case where the first read failed whole at the part's edges keeps its direct sweep.

The trade-off is that good blocks now cost two reads that succeed instead of one. I expect the single-sector request counts in the tests to go up, by up to one per 4 KiB part of a 2048-sector request. The one-bad-sector case can take about twice as many reads. The tests for scattered bad spots should pin down fewer reads overall, and the header comment needs to say that a whole-block part is read as its first sector, then the rest.